Several source lines across the project run well past the column limit. One of them is the one-line `clear` lambda in `SpeculativeTracer::cut_to_new_points`. These long lines are hard to read in side-by-side review and make formatting checks noisy. Rewrap them to the project's line width without changing any behaviour.

In `cut_to_new_points`, the `clear` lambda is written on one line. It captures by reference and forwards a point's x and y, together with the request's width and gap, to `clear_of_new_points`. That makes the line far longer than its neighbours, and far longer than the roughly 100-column width the other rewrapped declarations and tests seem to target. The cause is only layout. The lambda's logic is correct, and it is still used the same way: first on `line[seed]`, then in the loop from `seed + 1`.

I keep the lambda and break it across lines, with the body on its own line. I don't inline the call at each use site, because that would repeat the four-argument call and widen the change beyond formatting. The same rewrapping happens in the other headers, tests and benchmarks. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a formatter check should come out clean.